After deleting a quote, the main list keeps the cursor at the deleted quote's old position, so the current row becomes whichever quote moved up into that place. The wanted behaviour is simpler: if the quote that was current is no longer listed, as after a deletion, the first row becomes current, just as for any other list change. A re-sort should still keep the same quote current, so a command never acts on a quote other than the one shown.

Today `frmPrincipal` records two things on `modelAboutToBeReset`: the current quote's key in `preIdAnterior_` and the current row in `filaAnterior_`. `enlazarGrilla` then looks the key up with `filaDeClave`. If the key is not found, it checks `lista_->trasBorrado()`. When that is set and the saved row is positive, it picks a row derived from the old position, capped by the new row count. In every other case it falls back to row 0. The flag lives in `ListaPresupuestos`: `eliminar` sets it just before `mostrar({})`, and `actualizar` clears it after emitting `listaCambiada`. So the special case depends on state set in one class and read in another, with timing that is easy to break.

The single rule I want is to keep the current quote when it is still listed and otherwise go to the first row. `enlazarGrilla` then needs only the saved key. A missing key gives -1 from `filaDeClave`, and `qMax(fila, 0)` turns that into row 0. The early return for an empty model stays. With the special case gone, I drop `filaAnterior_` from the form, the `filaAnterior_` assignment in the reset handler, and `trasBorrado`/`trasBorrado_` along with its set and reset in `ListaPresupuestos`. I considered keeping the flag and changing only the fallback row, but that leaves dead state behind. The deletion test must change to match. After N049 is deleted the grid has 299 rows, and the current index should now be row 0 showing N000 instead of row 49 showing N050. The re-sort behaviour is unchanged and should stay covered.